The emulator has no way to go back in time during play. Users want a rewind: holding Backspace, or a controller's rewind button, should run the game backwards through the last stretch of play, and releasing it should resume from that point. Under the Emulation menu the user picks how far back rewind reaches, or turns it off. When rewind is off, pressing Backspace should tell the user where to switch it on. While rewinding, the status line should say so and the sound should be muted. The window tests need to cover the new menu and the Backspace key.

The window tests currently check two things that this feature touches. MenuHoldsEveryItemInOrder compares the whole menu tree, rendered as text, against one long expected string. In that string, the Emulation menu goes straight from the Fast Forward Speed submenu (2x, 3x, 4x, As Fast As Possible) to "Pause When &Inactive". KeyEventsBecomeVirtualKeys walks a table of Qt keys and modifiers and checks the virtual key code each one produces. That table has arrows, letters, a shifted letter, and the digit 7 both plain and on the keypad, but no Backspace. Once rewind exists, both tests are out of date.

The menu will gain a "Re&wind (hold Backspace)" submenu between the speed submenu and Pause When Inactive. Its items come from the rewind_lengths table, 0, 10, 30 and 60, so their titles are "Off", "10 Seconds", "30 Seconds" and "60 Seconds". The expected string should list that submenu with its four items at the same indentation as the speed items. I'll write the titles into the string literally rather than building them from the table, because the test should fail if the title formatting or the item order changes. Everything else in the expected string stays exactly as it is. The test concatenates the load and save slot items with +, so adding a line means re-wrapping the expression. The formatter will want a new layout, and I'll let it have one instead of fighting it.

On the key side, the core reads query_key(vk_back) to decide whether the game is going backwards. So Backspace has to arrive as vk_back through the same key event translation the window already uses for the arrows. I'll add a Backspace case with no modifier, expecting vk_back, to KeyEventsBecomeVirtualKeys. If the mapping is missing, rewind would quietly never start, and this case catches that at the smallest possible scope. I'll also split the table to one case per line so the new row is readable. The formatter's side-by-side pairing falls apart with an odd number of entries.

I'm not adding a new window test for the rewind behavior itself. The play tests are where the frames actually run. The one there covers the rest: the "off" message, the check marks moving between items, the saved setting, memory being restored to the value from before a write, and rewinding ending on release. The window test should stay about structure, meaning the menu text and the key mapping.

There are some edge cases I'm leaving to other code. Backspace auto-repeat must not re-show the status message, and tell_rewind already skips repeats and only acts while emulating. The Off item has id_rewind_off plus 0, so the rewind ids run from 41110 to 41113. I should check that this range doesn't collide with the existing ids, and that the palette block at 41080 to 41089 and cheat codes at 41090 stay below it.

The check-marks test that follows, StartsTitledTovWithTheResourceCheckMarks, may also need a look. show_options now checks the rewind item whose length matches rewind_length(), which should default to Off. If that test compares every checked id, it will probably need the Off item added to what it expects.